The data-driven Deadline test sets TZ to Europe/Warsaw and builds its start time either as local time or in the Warsaw zone. On platforms where TZ does not change the process's local time, notably Windows, the local rows check against the wrong offset and fail spuriously. Those rows should be skipped there rather than reported as failures.

Right now the test saves the previous zone, calls qputenv("TZ", "Europe/Warsaw") and ::tzset(), and then converts start either with toLocalTime() or with toTimeZone(QTimeZone("Europe/Warsaw")). It assumes both give the same offset. On Windows the C runtime's TZ handling does not move Qt's idea of local time to Warsaw, so the local variant converts into some other zone and the expected strings no longer match. The honest fix is to detect this directly: compare from.offsetFromUtc() with QTimeZone("Europe/Warsaw").offsetFromUtc(start), and skip when they differ. I prefer that to an #ifdef Q_OS_WIN, since it also covers any other platform where TZ has no effect.

A QSKIP returns straight out of the test function, so the TZ cleanup that normally runs later would be skipped too. I therefore restore TZ before skipping: qunsetenv when the saved zone is null, otherwise qputenv with it, then ::tzset(). That keeps later tests from inheriting Warsaw. The check applies only when local is true. Non-local rows still run everywhere.